Text drawn with simple PDF fonts (Type1, TrueType, Type3) often imports as the wrong characters. The font's /Encoding, whether a standard name or a dictionary with /Differences, is not used: shown bytes are taken as they are, and a ToUnicode map that covers only some codes gives no help with the rest. Font dictionaries written directly inside /Font or /DescendantFonts, rather than by reference, are skipped entirely. Font streams are also decoded with a per-stream cap only, outside the import's overall limit. Text from these fonts should come out right, and font streams should count against the import's limits.

Today LoadFont handles /Encoding only when it is a name, and sends every such name that is not a Shift-JIS one to AttachCMap as a CMap. A simple font's WinAnsiEncoding or MacRomanEncoding is not a CMap. An encoding dictionary with /Differences is ignored because it is not a name. With no ToUnicode map, DecodeShownString falls back to UpToZero, which returns the raw bytes cut at the first zero. With a ToUnicode map, codes the map leaves out have nothing to fall back on. So any glyph that a font renames through /Differences, or that sits outside plain ASCII in its base encoding, imports as the wrong character.

My plan is to skip standard simple-font encoding names in the key loop, tested with IsSimpleFontEncodingName, so they never reach AttachCMap. Once all keys are read, I read the encoding together with its /Differences through ReadSimpleFontCodes, for any font that has no CMap encoding and is not Type0. The result is a shared SimpleFontCodes table, one UTF-16 glyph text per byte, stored in a new codeText member of CadPdfFont. Reading it after the loop matters because /Encoding and /Subtype can come in any key order. This also covers Type3 fonts, whose encoding is a dictionary. DecodeShownString then passes codeText to the ToUnicode decoder as the fallback for unmapped codes. When there is no ToUnicode map but codeText exists, it uses a new DecodeByFontEncoding. That function collects consecutive mapped glyphs into a UTF-16 run and converts each run with ToDrawingText. A byte with no known glyph name is appended as it is, and a zero byte ends the text, matching UpToZero for fonts without an encoding. Fonts with no codeText keep the old path, so their output does not change.

Two lookups drop dictionaries that are written inline. LoadFontResources skips any /Font entry that is not a reference, and the /DescendantFonts loop does the same. I remove both checks and rely on PdfResolve, which already returns a direct object unchanged. ReadDescendantFont and LoadFont still reject anything that does not resolve to a dictionary.

For streams, ReadCharProcs and ToUnicode each call PdfDecodedStream with a cap of kMaxDecodedStreamBytes per stream. That limits one stream but not the total, and the same font may be decoded again on every load. I route both through the converter's new budget object, so LoadFont and ReadCharProcs take it as a parameter and LoadFontResources passes the converter's budget in. The budget's Decoded returns a shared pointer, probably because it caches each stream's bytes for the whole import while still counting bytes on each use. That is how the Form XObject path in the converter uses it. I still need to check how a budget-spent exception thrown while loading fonts travels up. LoadFontResources catches only PdfError, and SelectPage catches the budget exception around resource loading, but the conversion path needs a look.

The header also changes: CadPdfFont.h gains the codeText member and the new LoadFont signature, and every caller of LoadFont needs the extra argument.

Tests should cover several cases. A WinAnsi font showing a byte above 127 should import as the proper character. A /Differences entry should rename a byte to a different glyph. An unnamed glyph should pass through as its byte, and a zero byte should end the text. A ToUnicode map covering only some codes should fall back to the encoding for the others. A font written inline in /Font, and an inline descendant font, should both load. Finally, a ToUnicode or CharProcs stream larger than the remaining budget should stop the import in a controlled way instead of being decoded.